The scratch effect's strokes are too small and bunched around the effect's position, so the slash barely reads on screen. Other effects are being made larger and bolder. The scratches should spread noticeably wider, with longer strokes, while keeping their colours, stroke count and randomness.

Today draw_scratches picks each stroke's two anchor points as the slot position plus 4 * g.rnd(5) - 8 on each axis. If rnd(5) yields 0 to 4, as it probably does, that puts the anchors within ±8 pixels in steps of 4. The line then runs from (x0, y0) through (x1, y1) to 2 * x1 - x0, so its length is twice the anchor gap. Everything stays inside a small patch.

I want to widen the spread without changing its shape. Scaling the step to 6 and the offset to 12 keeps the offsets centred on the slot, still five evenly spaced choices, now ±12. That makes each stroke about half again as long. The colour choice, the stroke count from age, and the return value stay untouched. A test with a seeded rnd should pin the new endpoints and confirm the offset stays symmetric around s.x() and s.y().